This test program builds the whole desktop platform layer by hand, as app/main.cpp does. It creates the league data, dialogs, help viewer, clock, screen and printer, packs them into platform::Services, and wires the dialogs' panel hooks to the main window. Every program that wants to start the real app has to repeat that setup and keep it in step with main.cpp. I want one shared way to stand up the desktop services, so this program starts the app exactly as the app itself does.

Today main() here mirrors the app's startup step by step. It makes a unique_ptr to store::LeagueData, a gui::QtDialogs, a QtHelpViewer pointed at shareFilePath(help::kHelpFileName), a QtClock, a QtScreen and a QtPrinter, then builds platform::Services from references to all of them. After the MainWindow exists, it calls dialogs.setPanel with two lambdas that read and show the main window's panel message. That order matters: the services must outlive the window, and the panel hook can only be attached once the window exists. Any drift between this copy and main.cpp makes the test exercise a different wiring than users get.

I'm moving that wiring into a gui::DesktopServices object that owns the data and every platform piece, builds the help viewer in its constructor, and has an attachPanel(MainWindow&) that does the setPanel step. The test keeps a raw LeagueData pointer taken from desktop.data, because it later edits the entry date and player selection directly. It passes desktop.services both to MainWindow and to the ScoreEntryWindow it opens. With that, the includes for helpfile, qtdialogs, qthelpviewer and qtseams go away. qtprinter stays, since something else in this file probably still uses it; that needs a look.

app/main.cpp should move to the same object so there is one source of truth. A few widget test fixtures are also dropping their local child<T> helper, which probably now lives in a shared fixture. The run should still produce the same listing output. Most of all, panel messages must still reach the main window once attachPanel has been called.